The lyric marker that slides across the player window needs to behave as a picture painted onto the window. It must repaint both its old and new places cleanly as it moves, and controls beneath its path must still take clicks. The player journey test must still confirm that the marker advances while a demo row plays.

Today `MainPlay::Image1` is a scaled `QLabel` that `PlaceMarker` moves with `MoveTwips`. It is being replaced by a marker widget built from one twips rectangle and moved with `moveTo`. The new platform tests suggest this widget covers a row reaching to the window's right edge and paints the picture inside that row. If so, the widget's own `x()` probably no longer follows the marker. `demoRowPlaysWithItsLyrics` takes `markerAtLineStart` from `Image1->x()` and waits for it to grow by more than 20 pixels. That check would then stall or mean nothing.

I am switching the journey test to read the picture's left edge through `left()`. I keep the same threshold and the same 3000 ms wait, so the test still checks real movement during playback. The test needs the marker's header now, because `MainPlay.h` only forward-declares the class. The player fixture's `markerPixels()` needs the same change, and the window layout test probably has to drop `Image1` from its `QLabel` checks.